Game state used by the world painting code is spread across several separate static holders: the world's own block, the flow block that holds the graphics context, and the screens block. Each is reached through its own accessor, so the same kind of state lives in different places depending on which module touches it. That makes it hard to see what the whole game state is, and to reset it. I want the map-layer painting to read the paint target, the tile-cache range and the reusable layer list from the single shared game-statics block, with painting output unchanged.

Today the map painter pulls state from three sources. `gameGraphics()` returns `fl().graphics`. `paintMapLayer` keeps its tile-cache range in `wd().tileCacheRange`, but already uses `cg()` for `tileCacheGraphics` and `tileCacheDirty`. `paintMapLayers` caches its layer list in `wd().layerList`. So one function mixes two statics blocks for what is really a single tile-cache state. The other painting modules (screens, menus, side panel) are moving their `scr()`, `fl()` and `wd()` fields onto `cGameStatics` too. This file has to follow, or it ends up reading a field that is no longer kept in the world block.

I swap the include of the world statics header for the shared data statics header and the actor header. The other panel file makes the same include change, so the two headers probably supply `cg()` and the types used here together. Every `wd()` or `fl()` access here becomes `cg()`. In `paintMapLayer` I keep the local `s` alias but point it at `cg()`. That leaves the body almost as it is, though `s` and `g` now name the same object. Collapsing them into one alias would be tidier, but renaming each use adds churn to this move for no gain. The logic stays the same. When the cached range is null or shorter than 4, it is reallocated and the cache is marked dirty. The visible cell bounds are computed from the 800×480 view with 36-pixel tiles, and the range is refilled after drawing.

The edge case is the first frame. `tileCacheRange` and `layerList` must start null in `cGameStatics` so the lazy allocation still runs. I need to check that those fields exist there with null defaults. A test should paint a map twice at different scroll offsets and confirm that the cached range holds `{c0, r0, c1, r1}`. It should also confirm that the dirty flag is cleared after the paint and that the layer list array is reused when the layer count does not change.